Several small defects in the window class layer need fixing together. An ON_*_EX command handler that declines a command stops dispatch, so a later map entry for the same command never gets it, contrary to the documented behaviour. Many CWnd calls that take an optional window pointer call a member function through that pointer even when it is null. RedrawWindow reads a region's handle by assuming the object's memory layout. Class names handed out by AfxRegisterWndClass can become invalid as more classes are registered. Each should behave correctly without relying on luck.

In DispatchEntry, the loop over message map entries finds the first entry that matches the message, notification code and ID range, and calls its pfn. If pfn returns TRUE, the command is handled. If it returns FALSE, the function returns FALSE at once. The comment above that call says an _EX handler that declines lets later entries try, but the code does not. I'll drop the early return so the loop goes on to the next matching entry, and shorten the comment to state only that rule. I still need to check that the thunks for plain, non-_EX handlers always return TRUE. If one of them returned FALSE, it would now fall through to a second handler.

The null-pointer pattern is widespread: SubclassDlgItem, the RECT overload of CreateEx, GetSafeOwner (for both the parent and AfxGetMainWnd's result), SetParent, IsChild and both MapWindowPoints overloads. Each calls pX->GetSafeHwnd() on a pointer that callers legitimately pass as null, for example a top-level parent, mapping to the screen, or no main window yet. Even if GetSafeHwnd tests this against null, calling a member through a null pointer is undefined behaviour, and an optimiser may delete that test. I'll add a small inline free function, AfxSafeHwnd, in the header after CWnd. It checks the pointer and reads m_hWnd. Every one of these sites will call it. Keeping GetSafeHwnd for non-null receivers is fine; the problem is only the null receiver.

RedrawWindow currently reinterprets a CRgn* as HRGN* and relies on a comment about the class layout. That breaks silently if the GDI object base ever gains a virtual function or reorders its members. The header currently only forward-declares CDC, CFont and CRgn. It will now include afxgdi.h so those types are complete, which the new GetDC, ReleaseDC, BeginPaint, SetFont and GetFont inlines also need. With a complete type I can call prgnUpdate->GetSafeHandle() and cast the result to HRGN. I should confirm that GetSafeHandle returns a null handle for an empty region object rather than asserting. Pulling afxgdi.h into this header probably widens the include graph, so I should check that it does not form an include cycle.

In AfxRegisterWndClass, the names are kept in a leaked std::vector<std::string> under a mutex, and the function probably returns c_str() of a stored element. A vector moves its strings when it reallocates. Short strings live in the small-string buffer inside the string object, so their old pointers dangle after a later registration grows the vector. Reserving a fixed capacity would only postpone the failure. A std::deque keeps existing elements at stable addresses when new ones are appended at the end, which is exactly the guarantee needed. So I'll switch the container, add the deque include and note why in a comment. I should check that nothing erases from or inserts into the middle of the container, since either would break that guarantee.

The remaining sites keep their behaviour for non-null arguments, because AfxSafeHwnd yields the same handle as GetSafeHwnd would. For null arguments they now pass a null HWND by defined means. That is what the underlying API calls expect for "desktop" or "no parent".

Tests should cover these cases:
- A map with two entries for one command ID, where the first is an _EX handler returning FALSE: the second must run, and OnCmdMsg must report handled. Also check that a first handler returning TRUE still stops dispatch.
- CreateEx with a RECT and a null parent, GetSafeOwner with a null parent and no main window, and MapWindowPoints to null.
- RedrawWindow with a real CRgn.
- Registering many distinct classes, then checking that the first name pointer still compares equal to its original text.